When Interval is set on the timer more often than it ticks, for example every few milliseconds, the timer never fires. Each change restarts the wait from zero, so the handler starves. A timer whose interval is adjusted often should keep ticking. A change should apply from the next wait, not cancel the current one.

Right now Execute waits on FWake for FOwner->FInterval. Any signal of that event that is not WAIT_TIMEOUT makes it loop, reread the settings and start a full wait again. Every Interval setter signals the event so that no setter waits for a tick. So a caller that changes Interval faster than the interval length resets the countdown each time, and Tick is never reached. I'll fix the length when a sleep starts and measure elapsed time with GetTickCount. Unsigned subtraction handles wraparound. On a wake, the thread waits out the remainder unless the timer no longer ticks: terminated, destroying, not threaded or not running. Those checks move into one predicate, Ticking, which Execute also uses. Ignoring the wake entirely would break stopping and destruction, so that is not an option.

The header comment should say that a wait in progress keeps its length and the new value applies next time. The test should set Interval alternately to 60 and 61 every 10 ms for about 600 ms, in both sync and worker mode, and expect at least three ticks.